There is no way to watch the readings as a plot. Users want two things. One is to open a live scope beside the main window while it reads. The other is to open a saved recording in the scope on its own, with no port. They also want to set how many records the scope keeps, so that long sessions stay within memory. Today the command line has no way to ask for any of this.

The options class parses the command line into plain accessors: port, baud, mode, count limit, duration, and the publish target. Private readLogging and readPublishing helpers each handle one group of flags, and constants such as kMaxDurationSeconds bound the numbers a user can give. I will follow the same pattern. A readScope helper reads --scope, --view and --history into m_scope, m_viewPath and m_historyRecords. Public getters expose them, and a kMaxHistoryRecords cap of one billion (about 75 GB) turns an absurd --history into a refusal through refuse(), not an allocation failure later. m_historyRecords starts at 0 and is filled from the table's default unless the user gives a value. That way the default lives in one place, not in the options class.

The edge cases need care. --history needs a positive integer no larger than the cap. --view probably conflicts with --port and with the headless count and duration limits, since it opens a file on its own; I still need to check how those interact. The scope will read recordings back, so the CSV header, mode names and value format move into a shared RecordingFormat that the recorder, the JSON publisher and the reader all use. Tests should cover the defaults, a rejected zero, the cap plus one, non-numeric history, and --view with and without a path.